The terminal dialogue lives inside the console config program's main window, and the other windows reach it through a global pointer to that window. The MDI unit window, for example, calls back into the main window to show the configuration and to send a unit. This ties every window to the main window's lifetime and creation order. It also means the configuration exchanges cannot be driven or tested without the whole page. The configuration, the terminal link and its exchanges should have one owner that the windows share. The main window should keep only its page: the form, the view, the log and the button.

Today TMainConfig creates its own TerminalLink in the constructor and wires the link's signals to its own members. TrmComRxFlag and TrmTmrTimer only forward to receive and expire, and replies go to HandleTerminalReply. It also owns the two Exchange overloads and TerminalOperationRefused, and it keeps TblAckOk and TblAckBlock, which the calibration progress window reads through tableAckOk, tableAckBlock and resetTableAck. The constructor sets the global MainConfig, and other windows use it. Tmdicfg's prev, next, apply and cancel handlers call MainConfig->ShowConsoleConfig, and apply calls MainConfig->SendMdiConfig(UnitNo). Tmdicfg itself is reached through another global, mdicfg. The main window in turn names its child windows through globals of that kind.

The cause is that the dialogue has no home of its own, so the main window acts as a hub for it. I'll introduce a ConsoleSession that holds the configuration, the terminal link and the exchanges: sync global, send tank, send MDI and send calibration table. The refusal check goes there too. TMainConfig takes the session by reference and gets the link from session_.terminal(). It still connects lineLogged, timedOut and closed, because the log line, the timeout code and the button state belong to the page. It also listens for the session's configChanged, which triggers ShowConsoleConfig, and acknowledged, which triggers a new ReportAcknowledgement. The lineFeedReceived and timerExpired forwarding, the reply handling and probably the "Not Connected" message box move into the session, so those handlers leave the window. The acknowledgement accessors go with them. The calibration progress window will probably read the ack state from the session, and I need to check that it does.

I could keep the global and just move the code behind it, but that leaves the creation-order coupling in place. Instead the windows take the session in their constructors. Tmdicfg gets a ConsoleSession& and calls session_.ShowConsoleConfig and session_.SendMdiConfig. The main window still has to open its child windows. They are created after it, so it cannot take them in its constructor, and I'll give it AttachWindows to receive the six pointers. The pointers stay null until then, so I need to check that no handler that runs during load_default_parms touches them. The global MainConfig and its destructor cleanup go away, and the destructor becomes the default.

SendTankConfig, SendMdiConfig and SendCalibrationTable currently take uint8_t&. Tmdicfg passes its UnitNo field by reference, and the exchange waits with the event loop running. A prev or next click during that wait could then change the unit number between the set request and the get request. Taking the value fixes the unit for the whole operation, so the signatures become by value. SyncGlobalConfig keeps its refusal check before ReadConsoleConfigForm, so the form is not read into the configuration while another exchange is waiting. The range checks, n < 1 or n > MaxTanks and n > MaxMdiUnits, have to survive in the session's versions. The same goes for the refusal check that SendTankConfig and SendMdiConfig now delegate.

ReadConsoleConfigForm still writes ConsoleConfig. Once the configuration belongs to the session, that write must reach the session's copy, so I'll confirm where ConsoleConfig resolves. The other windows still need the same treatment: the tank window, the probe scan, the calibration window, the log form and the module scan. They must stop using MainConfig. Whatever creates the windows must build the session first, pass it to each one, and then call AttachWindows.

A test should build a ConsoleSession over a scripted link with no main window present. It should check that sending MDI unit n issues the set request and then the get, and that configChanged fires afterwards. It should check that 0 and one past each maximum are rejected, that a second operation started during a wait is refused rather than nested, and that acknowledged carries the reply code and the ok flag.